Opaque nearest-neighbour blits whose horizontal axis is not a straight one-to-one mapping are slow. Every destination texel is gathered one at a time, even across stretches where the source texels are consecutive. Those stretches should be copied in bulk so scaled or offset opaque blits run faster. The output must stay pixel-identical.

In the opaque, unmodulated nearest path of blit, when ax.straight is true the whole row goes through one memcpy from rowA + c0[0]. Otherwise a per-texel loop does d[k] = rowA[c0[k]]. For scales near 1, or mappings that are mostly contiguous, most of that work is an element-wise copy of consecutive source texels. I plan to use a per-axis table, ax.run8, with one byte per block of eight destination texels that says whether the block reads eight consecutive texels starting at c0[k]. A new helper, copyNearest, memcpys those blocks and gathers the rest, and a scalar tail covers the final n mod 8 texels. Per-block flags computed once per axis beat checking contiguity on every row, and they cost little extra.

Axis has to build run8 wherever c0 is built. It must mark a block only when c0[j+1] == c0[j]+1 throughout the block, and it must be sized for n/8 blocks, or stale flags will give wrong pixels. A test should compare the output against the plain gather for widths that are not multiples of eight, for mixed contiguous and repeated mappings, and for blocks that run against the source edge.